The libavcodec reference in the sixteen-channel playback benchmarks does not count the time spent opening its sixteen decoders. The local player's measured processor time does include opening its own decoders, so its cpu_ratio is skewed against the player. Callers need to be able to choose whether opening counts, so that each client is compared like with like.

Today LibavcodecPerFrame allocates and opens sixteen H.264 contexts (one thread, low delay) first. Only after that does it read the thread CPU clock to start t0, so the reference time covers decoding alone. The local benchmark, BM_LocalPlay16D1, sets up a fresh player each round, and that player's measured processor time includes opening its decoders. The comparison is therefore uneven. The remote benchmark measures a player that is already running after warm-up, so for it excluding the opening is still right.

I'll add a bool countOpening parameter instead of always moving t0. A single fixed choice would be wrong for one of the two callers. The function will take t0 before the open loop and take it again after the loop when countOpening is false, which gives both behaviours with one extra line. Every call site has to pass the flag. The local benchmark passes true. The remote caller probably needs false, or it needs a look, since that file is changing how it calls the reference anyway. I'll also update the header comments to say the decoders are opened in the measured time. A check could confirm that the true path reports a per-frame time no lower than the false path on the same frames.